When a copy of the program is already running and a second one starts, the second can fail to find the first and then take over its local socket. The first copy becomes unreachable, and both may end up running. Two copies started at the same moment can also both find nobody listening and both carry on. I want a socket that a running copy answers on to stay with that copy. A socket left behind by a crashed copy should still be taken over. Only one of two copies starting together in the same program folder should go on, and the socket should stay reachable only by the user.

Today `lausche` sets `QLocalServer::UserAccessOption` and calls `listen`. If that fails, it calls `removeServer(name_)` without any check and listens again. So any failure to listen is treated as a leftover socket from a crash, even when a live copy is answering on that name. There is a second problem: with an access option set, Qt binds somewhere else and then renames the socket over the name. That means listening succeeds anyway and quietly takes the name from the copy that owns it. The check in `aktiviereLaufende` only runs before listening, so two copies that start close together can both pass it.

I'll switch to `NoOptions` so the socket is bound in place and a name in use really makes `listen` fail. To keep access limited to the user, I set owner read/write permissions on `fullServerName()` right after listening succeeds. When listening fails, I first try to connect with a new private `antwortet`, waiting up to 1000 ms. If something answers, the socket belongs to a live copy: I drop the server and return false. Only if nobody answers do I remove the file and listen again.

The socket check alone cannot settle the startup race, so I add `sperre(path)`, which takes a non-blocking `flock` on a file it opens with `O_CREAT | O_CLOEXEC`. The kernel drops the lock when the process dies, so a crash cannot leave a stale lock. Calling it again while the lock is held returns true. If the file cannot be opened, it also returns true, because a file that cannot be made locks nothing and whatever later writes there will report the error. The destructor closes the descriptor. The header comment and declarations need updating to match.

Tests should cover four things. A second copy fails `lausche` and the first stays reachable. The socket has no group/other write or other-read permission. A bound-then-closed socket file is taken over. And the lock has only one holder at a time and becomes free again once the holder is destroyed.